The network layer calls the TLS library directly: it opens TLS itself and its init and exit set up and tear down TLS. That ties the two libraries together. The layer should no longer depend on the TLS library. A program that opens tcps, zqps or https URLs should enable TLS through one idempotent call, ssl_net_register. If no TLS has been made available, opening such a URL should fail with a clear error and never fall back to plain TCP.

Today net_open3 calls ssl_cli_connect2 for any URL where url_is_ssl is true. libnet_init and libnet_exit call libssl_init and libssl_exit. So the connection layer includes libssl.h and links against it. I want it to go the other way. The net layer exposes a table of procedures (connect, session_free, init, exit) that the TLS library installs at run time, and the TLS library's header gains ssl_net_register to install it. It must be idempotent and only store a pointer, so calling it early costs nothing at start-up. zqsd_cli_init calls it for zqps sessions. ssl_cli_connect2 and ssl_srv_new also call it after a successful handshake, so net_close can always find session_free for a session it holds.

Edge case: if a TLS URL is opened with nothing registered, net_open3 must fail before it connects. It returns -1 with VERR_NOT_SUPPORTED in errp rather than sending in clear. libnet_init and libnet_exit only call the provider's init and exit when one is registered. A test should clear the table, check the exact error text and that nc.object stays null, then register and confirm an echo over zqps works and closes cleanly.